Today a drive's own self-test can only be started as the short or the extended test. There is no way to run the conveyance test, and no way to stop a test once it is running. Users want both, so they can use every background test an ATA drive offers and cancel one they no longer want.

This file keeps the ATA SMART command constants. For EXECUTE OFF-LINE IMMEDIATE it defines only the two off-line subcommands, kShortSelfTestOffLine (0x01) and kExtendedSelfTestOffLine (0x02). The SG_IO filter in SgioAtaSmart::allowed accepts that command only as non-data with one of those two LBA-low values. So the conveyance test (0x03) and abort (0x7F) would be refused before they reach the drive. I add both values next to the existing ones. That keeps the filter's allow-list in one place and readable, rather than scattering magic numbers through it.

The captive modes stay excluded, because they hold the drive until the test ends. Abort is fine: a drive with no test running accepts it and does nothing. The filter has to list the new constants, and SMARTExecuteSelfTest has to pass its AtaSelfTest value through as LBA low. That means the enum values must match these constants exactly. A test should confirm that 0x03 and 0x7F pass as non-data commands, while the captive values and other protocols are still refused.